When an MCNP deck declares its outside world (the zero-importance cells), points there are still reported as "undefined". The region command should say those points are outside. The geometry check should stop listing them as gaps. Then only real holes in a model get flagged.

Today CGeometry only knows its regions. The MCNP loader emits only universe-0 cells that are not marked outside and drops the outside cells entirely. A point in a zero-importance cell therefore matches no region, and RegionsAt returns 0. The region command then prints "undefined", and CheckGeometry records it as a problem under the (-1, -1) key. The information is lost at load time, so the fix has to keep it.

I'll add a list of expression roots for the outside world next to m_Regions in CGeometry, plus a query that checks whether any of those roots holds at a point. I'm keeping them out of m_Regions on purpose. Making them regions would make them appear in RegionAt, in volumes and in material output, and the test expects the region lookup at such a point to stay "-". The loader instantiates each outside cell's term with its trcl, just as it does for regions. The region command prints "outside" only when no region is found. The check skips a sample only when it has exactly one region, or no region and is outside. Overlaps are still reported. A test should build a deck bounded by "99 so 60" with an imp:n=0 cell. It should assert that the query is true at (0,0,61), that the region lookup there is still "-", and that CheckGeometry over InnerBounds comes back empty.